The column-existence check is written twice, once in the trial database and once in the main database control, each with its own copy of the query text, bindings and result reading. They can drift apart. Both should ask the identical question and read the answer the same way.

Today TrialDatabase::isColumnExists builds its own SELECT COUNT(*) against m_masterTable. It filters on TYPE 'table', binds the table name and a LIKE pattern with '%' around the column, and turns a count above zero into 1, no row into 0, and failure into -1. DBControl::isColumnExists carries a near-identical copy hardwired to SQLITE_MASTER. A fix to one copy, such as to how "%" and "_" in names behave under LIKE, would silently miss the other. I move the SQL text, the bound values and the reading of the result into one shared helper, ColumnTest. It takes the master table name as a parameter so the trial database can still point it at its own master table. Both callers use it.

I keep each caller's own execution path. The trial code runs a plain QSqlQuery on m_db. DBControl goes through execSelectSql and its error reporting. The return contract stays -1, 0, 1. A test should check that a present column gives 1, an absent one gives 0, and a missing table gives 0. It should also check that a name holding a quote neither breaks the query nor changes its answer.